A layout file edited by hand can hold a photo ratio that is a very large negative number. Planning the photo then converts that number to an integer it cannot fit in, and the result is undefined. A ratio that cannot give a usable positive value should simply mean "no trim to ratio", with no bad conversion.

In PlanPhoto the ratio is scaled by 10000 in single precision and turned into the int64_t L. The conversion only runs when the product is finite and below 1e15, so it has an upper bound but no lower bound. A finite negative such as -1e30 passes both tests, and the cast to int64_t is out of range, which is undefined. Small negatives convert cleanly, and the later L > 0 test then drops them. NaN and -inf are already kept out by isfinite.

Adding a lower bound of int64 min would work, but every non-positive L is thrown away anyway. So I require scaledRatio > 0 instead. That one test rejects negatives, zero, NaN (both comparisons fail) and -inf. +inf still fails the < 1e15f test. I write the bound as a float literal so the comparison stays in the product's own precision. A tiny positive ratio still truncates to 0 and is skipped, as it is now.

Tests should check that ratios of -1e30, NaN, ±inf and 0 leave trimmed as the full W×H rectangle. They should also check that 1.4 still gives 14000 and trims as before.